The helper that measures how far a piece of work raises peak resident memory under-reports. It runs the work in a forked child, but the child's peak starts from whatever the test process already reached. So work that stays below an earlier peak, or that reuses heap memory freed earlier, shows little or no growth. A test that touches and frees 64 MiB should report about 64 MiB, not near zero. I want a measure that sees such memory reliably, so the memory bounds in the image tests can be tightened. I also want the benchmarks to use the same measure instead of their own copy.

Today the child calls getrusage before and after work() and subtracts the two ru_maxrss values. That high-water mark is a running maximum. If the test process once held more than the work will need, for example after an earlier test allocated and freed a large block, the maximum does not move while the work runs and the difference comes out too small, possibly zero. On top of that, freed memory that the allocator still holds is already resident in the child. The work can refill it without the resident set growing at all. The measure can therefore only err low, which is the wrong direction for an upper-bound test.

In the child I first call malloc_trim(0) so the heap returns its free memory. Then I write "5" to /proc/self/clear_refs, which resets the kernel's VmHWM to the current resident set. Next I take VmRSS as the baseline, run the work, and read VmHWM afterwards. A small statusKiB reader parses /proc/self/status fields in KiB and returns -1 when the file or field is missing. A missing value then turns into the usual -1 result, next to a false work() or an abnormal exit.

When clear_refs cannot be opened, the mark is not reset. It then still holds the resident set the child had when it forked, which can be larger than the baseline, so the growth comes out too high. I accept that and document it in the header comment, because too much is harmless for "less than" bounds and never hides a regression. The fork is kept so the parent's state is untouched. The rule to call it while single-threaded also stays.

The benchmark file carries its own in-process PeakMemory class doing clear_refs and VmHWM. That class should go, replaced by this helper called once outside the timing loop. A new test should pin down the helper itself: touch a 64 MiB vector and free it, then expect growth of at least 64 MiB and below 80 MiB. With that in place, the shared-rows image test can assert at least 12 MiB for the texture and less than 64 MiB overall, instead of the looser 128 MiB.